Several window test suites each carry their own copy of the same child-lookup helper, which finds a named child object and aborts the test run if it is missing. Keep that behaviour, but define it once so the suites share it and stay consistent.

Today the about-window test and the help-window test each define a static templated Child that defaults to QWidget. It calls findChild on the parent and calls qFatal with "no child %s" when nothing is found. The decoder and encoder tests repeat the same body inside their own member Child wrappers; the encoder one first calls qFatal if there is no encoder window. Copies like this drift apart. A new window test would probably copy the helper once more.

I will move the logic into one free function template, zarnik::test::Child, in a shared test-support header. The static suites can then bring it in with a using-declaration, so call sites such as Child<QTimer>(about, "Timer1") stay the same. The member wrappers keep their one-argument signatures and delegate, passing form.get() or Encoder(). I am not renaming the wrappers, because that would touch every call site. The new header still needs a look to confirm that it keeps the QWidget default and the same fatal message. The build for these tests also needs to find tests/support. Existing tests only look up children that exist, so none of them exercises the missing-child path.